The names of the contextual escaper functions in the HTML template engine, such as "_html_template_attrescaper" and "_eval_args_", are typed out as string literals in more than one place. The code that registers the escapers spells them one way, and the escape pass, which compares pipeline commands against them and rewrites `{{html a b}}`, spells them again. A typo or rename on one side would compile cleanly and quietly stop the names from matching. I want each name to have one definition that every user shares. Behaviour and the names seen in templates must stay the same. The gofmt header also now lives in its own directory, so its include path needs updating.

Today AddEscapers builds a static array of pairs of a `const char*` name and an `Fn`, from "_html_template_attrescaper" through "_html_template_urlnormalizer", plus "_eval_args_". It then registers each entry through `t.AddFunc`, with a wrapper lambda that captures both the function and the name. The escape pass compares against the same names as literals. EquivEscaper maps the attr, html and rcdata escapers to "html" and the url escaper and normalizer to "urlquery". Redundant knows which escaper makes a following one pointless. EnsurePipelineContains builds an IdentifierNode called "_eval_args_". Nothing ties these spellings together. If the two sides drift apart, the escaper is still registered, but the pass stops recognising it, and nothing fails to build.

The cause is simply duplicated string data. The fix is to give each name a single named constant in the html escapers header, such as kAttrEscaper, kHTMLEscaper and kEvalArgs, and to use those constants on both sides. I could leave the literals and add a test that cross-checks the two lists. That still leaves two spellings to maintain, and the test would only catch a drift after someone makes it. An enum would not fit either, because these names have to remain strings: they are identifiers that appear in parsed pipelines and are looked up by name in the function map. So string_view constants are the right shape.

In AddEscapers the table's key type becomes `std::string_view`. AddFunc needs an owned string, so the registration converts with `std::string(name)`. The wrapper lambda still captures `name`, now as a string_view. That is only sound if the constants refer to storage that lasts for the whole program. I will define them as constexpr views of string literals in the header, so the views never dangle. Constexpr also avoids any worry about initialisation order, because the function-local static table refers to them. I still need to check how the wrapper uses `name` in its error path and make sure that formatting call accepts a string_view.

In the escape pass, EquivEscaper and Redundant switch to comparing against the `html::` constants. Their logic stays exactly as it is: attr, html and rcdata map to "html"; urlescaper and urlnormalizer map to "urlquery"; the comment, css, jsregexp, jsstr and url redundancy rules are unchanged. The `_eval_args_` IdentifierNode is built from `std::string(html::kEvalArgs)`. The gofmt include moves to "platform/gofmt/gofmt.h" in both files. Other users of the old path probably need the same update, and I should search for them.

Alongside this, the builtins table is being restructured so that the parser's names and the executor's functions come from one list. FindBuiltin will look up into a shared table, and a `BuiltinNames()` set will be derived from it. The idea is the same single source of truth, so I want the two changes to sit together.

Tests should show that nothing visible has moved. Each constant should resolve through the template's function map to the same escaper as before; for example, the attr escaper escapes HTML, and the empty jsregexp case still yields "(?:)". EquivEscaper and Redundant should return the same answers for every pair they cover. `{{html a b}}` should still be rewritten to `{{_eval_args_ a b | html}}` and run. I also want a check that every constant used by the escape pass is registered by AddEscapers, which is exactly the agreement this change is meant to guarantee.